The toolbar's Select and Zoom Box buttons have no state that the rest of the plot can see. Code that handles a press in the data view cannot tell whether the user has chosen selection or box zoom. The toolbar should expose whether each mode is held down so that presses can be routed correctly.

TiPlotToolBar currently holds only its look: FFlatBorder, FFlatButtons and FSmallButtons, each with a getter and a setter that goes through Change. None of that says which mode the user has picked. Whatever reacts to a press in the data view, probably the component's mouse handling, has nothing to ask. I'll add two booleans, FSelectDown and FZoomBoxDown, both false by default. They get the same getter/setter pair as the others. Because the setters use Change, a no-op set causes no repaint, and a real change marks the bar dirty so the button redraws pressed or raised.

I won't make the two flags exclusive here. Whether pressing one releases the other is a decision for the button handling, and I still need to look at where those presses are handled. Tests should cover three things: both flags start false, setting one leaves the other alone, and setting the same value again does not fire a change.